Several test suites each carry their own small "write these bytes to a file" helper, and the copies drift apart: some create missing parent folders and some don't, and some check that every byte was written while others only check the open. One shared behaviour is wanted so that test setup is predictable and fails loudly.

In this fixture, `write` builds a `QFile` at `m_app.filePath(name)` and creates the parent folder with `QDir().mkpath`. It checks both the open and that the full byte count was written with `EXPECT_TRUE`, then returns the file name. The other suites differ. None of them creates folders. Two use `ASSERT_TRUE` on the open and ignore how many bytes `write` reports. The startup test has to call `mkpath("Documents")` itself before writing. I want one support helper that every suite includes. It should create the parent directories, expect a successful open and a complete write, and return the path. A non-fatal expectation fits better than an assert because the helper returns a value, and gtest's fatal asserts only work in functions returning void.

This fixture keeps its own `write` as a thin wrapper, because callers pass names relative to `m_app` and use the returned path. The includes get sorted while I'm there. Each suite's local helper goes, and so does the startup test's explicit `mkpath`. The existing tests cover the helper's behaviour. The output-folder case writes to `Documents/Verdalux` without first creating `Documents`, so it should catch any loss of parent-folder creation.